Some fields in our TSV, CSV and JSON records are written without the UTF-8 check that input fields get. These are the error message, the period-end reasons and notes, the day-info reasons and notes, and holiday names. The writer trusts them to be the program's own well-formed text. Several of them carry names a user gave, and the message may echo what the user typed, so that trust does not always hold. Any field whose text can come from the user should get the same check and byte replacement as input fields, so that every record line is valid.

Today `FieldText` has two kinds for free text. `Typed` is the user's input as read. `Made` promises the program's own well-formed UTF-8, on the grounds that the closed-day reasons a user gives are checked when they are read. In `RecordWriter::CloseValue`, a `Typed` value always gets the full `needsCare()` scan. A `Made` value only gets that scan when the word-at-a-time `MayNeedCare` filter finds a byte below '-' or a backslash. By the removed test's own account, `Made` texts also skip the UTF-8 check. The promise behind `Made` is too broad. The failure message is built by `AnswerText` from an outcome that probably quotes input. Holiday names and notes are probably not checked the way reasons are either. If any of them holds broken bytes, they reach the output untouched.

I could keep `Made` and add a check wherever each such text is read. But that spreads the promise across every source, and the message mixes program text with input, so it has no single source to check. I would rather fold both kinds into one `Any` kind, "any bytes", and let the writer check every non-`Plain` value. The assertion then reads simply: a `Plain` value must never need care. `MayNeedCare`, with its 64-bit borrow trick and the `<cstdint>`/`<cstring>` includes it needed, goes away. The `Field` and writer defaults move to `Any` as well. This costs one full scan per long reason or note, which I accept for correctness.

Every use of `Typed` and `Made` in the record-building code becomes `Any`. That covers the inputs and message in `AddFields`, reason and notes in the period-end fields, reasons and notes in `InfoRecord`, and the holiday name. `Plain` and `Number` call sites stay as they are. The test that pinned `Made` quoting goes, since its promise no longer exists. The existing test of truncated and overlong UTF-8 replacement under the new name must still pass. A test worth adding is one where broken bytes in a message or a holiday name come out as U+FFFD in each format.